Pressing Ctrl+C on a selection that includes a folder puts it on the clipboard at once, with no idea how many objects the folder holds. A folder can hide a very large copy, so its contents should be counted first and a large copy should ask the user before reaching the clipboard.

Today the copy action fills the clipboard synchronously, so the browser interaction test asserts right after the key click that clipboardObjects() is non-null. Once folders are counted before the copy is allowed through, the clipboard is filled only after that count comes back, probably from listing the bucket, and possibly after a confirmation for a large copy. The immediate ASSERT_NE then fails even though the behaviour is correct.

So in CopiedObjectsDownloadOnceFromTheBucketOfTheCopy I replace the immediate check with a waitFor on clipboardObjects() becoming non-null, and I note why in a comment. The selection here is every row of the table, a folder, docs/sub/, among them. I expect it to be small enough that no question is asked, so the test should still see exactly two items: the folder first, marked isFolder, and the download-once expectations unchanged. If the count did trigger a prompt, the wait would time out, and that would signal that the threshold needs a look. The prompt path itself deserves its own test elsewhere.